In script mode, a "daily" command that sets a day's quantity to a value the daily editor's quantity column will not accept (such as "abc", "NaN", "inf" or full-width digits) currently seems to succeed. The old quantity silently stays, and a following save goes ahead. The step should fail with a clear error naming the rejected value and the day, and nothing should be saved. Retyping the line's existing quantity must still be accepted.

The "daily <row> YYYYMMDD=QTY" script command probably writes the text into the quantity column of the daily editor and moves on without checking what the column kept. When the column's validator or conversion drops the input, the cell keeps its previous quantity. The script then treats that as confirmed, so "save" runs on data the user never meant to leave as is. I could pre-validate the quantity in the script parser with my own number rule. That would duplicate the editor's rules and drift from them; full-width digits, for example, might parse in one place and not the other. It is better to read the cell back after the edit and fail the step if it does not hold the quantity that was asked for. The error needs the form "daily: row <n>: the daily editor did not take the quantity <value> for <day>", with the same value text the user typed.

The test should fetch a real day from the dumped first line (field 9, "YYYYMMDD=QTY") and run each rejected value. For each run it should check exit code 1, exactly one error line ending in that message, and no "save" output. It should also check the no-change case: typing the line's own quantity again must count as taken, so comparing the values must not fail just because nothing changed.